The tick benchmark that compares the game's real window with a bare Qt window keeps its own copies of the tick period and the client size: 20 ms and 640×400. If the game's timer or field size ever changes, the benchmark keeps measuring against stale numbers. The bare window would then no longer match the game window, and the comparison would be wrong without anyone noticing. The benchmark should take these values from the game's own definitions so both windows always agree.

Right now the benchmark declares three file-local constants at the top of its anonymous namespace: TICK_PERIOD_MS = 20, CLIENT_WIDTH = 640 and CLIENT_HEIGHT = 400. MeasureBareWindow uses all three to build its CTickRecorder and CBareWindow. MeasureGameWindow uses TICK_PERIOD_MS for its recorder. The game itself surely has authoritative versions of these values. Duplicating them here means a change on the game side quietly breaks the like-for-like comparison, and that comparison is the whole point of the benchmark. So I'll drop the local copies and include the project's FrameConstants.h and GameConstants.h. Then TICK_PERIOD_MS comes from the shared headers, and the window size comes from nFieldWidth and nFieldHeight.

The shared TICK_PERIOD_MS is probably not declared as a plain int. It may be an unsigned or timer-specific type meant for the frame code. CTickRecorder and CBareWindow take int, so I'll cast explicitly with int(...) and use brace initialisation, which rejects an implicit narrowing conversion. I still need to check that the shared names don't clash with anything left in this file. I also need to confirm that nFieldWidth and nFieldHeight really describe the client area the game window uses, not something like the playfield in cells. If they don't, the bare window would be sized differently from the real one. After the change, the benchmark should build, and the bare window's size and tick period should match what the game window reports.